The formatting in this range-lookup code doesn't match the project's house style. The one-line helper body and the stacked case labels on a single line are the main offenders. Reformat it to the standard layout so diffs stay clean and reviews focus on behavior. Behavior must not change.

Today the file has a few compact forms. The helper inTable is written on a single line. The switch in range groups the labels 2, 3, 4 and 5 on one line, and the default label puts its break on a separate line. These are probably the spots where the code drifts from the style a formatter in the project would produce. That means any later edit here would mix real changes with layout noise. The fix is purely cosmetic: I give inTable a brace-on-own-line body, put each case label on its own line, and collapse the empty default into "default: break;", the short form the formatter keeps for trivial case bodies.

I don't touch any logic. The bounds check stays 0 to 3 inclusive. The kVoltage and kCurrent tables are unchanged, and range still returns true. I avoid rewriting the switch as a range check, because that would change the structure rather than just the layout. Existing tests should pass untouched. Running the formatter on the whole file afterwards probably confirms nothing else differs.